Messages about a work-file item that lacks a value, or whose value is not a number, say only "value" ("の値" / "value for text kind 7"). The reader cannot tell whether a character width, spacing, height or scale is meant. The messages should name the kind of value from the item's record tag. A non-numeric value should point to the CAD's writing of the work file, not to the text-kind settings.

At present, FactText resolves fields such as place, item and row into message text. The wording for kItemNoValue and kItemValueNotNumber hardcodes "値"/"value". The exceptions are separate kScale wordings for a missing scale and for a non-numeric scale. I want a new fact, valueName, that maps c.facts.recordTag to a bilingual noun: hcw to 文字幅/character width, hcd to 文字間隔/character spacing, hch to 文字高さ/character height, hs to 尺度/scale. Any other tag falls back to 値/value, so an unknown record still reads sensibly. A small static table matched through Pick keeps this beside ValuePlace. Putting it in the wording table instead would need one case per tag.

Once valueName covers scales, the separate kScale "not a number" wording is redundant, so it can go. The merged wording's advice changes to kCadWroteTheWorkFile, because a present but non-numeric value is the CAD's writing. Tests should pin the hcw no-value text "文字種 7 の文字幅がありません". They should also pin that the hch and hs not-a-number cases now carry the host advice.